On X11 desktops, running a script from the script window does not find the game player that is already open, so it is never brought to the front. That works on Windows, and Linux users should get the same. The player should be recognised by its title, ignoring case and including accented titles, and by the TApplication class in either part of WM_CLASS. Other windows with the same title but a different class must not be picked. A player window that closes just before being raised should not cause an error message. Tests should cover this without needing a real desktop.

The existing script window tests only exercise Exec by counting how often the player is started, using a stub game player. Nothing checks the real desktop player's window search or raising on X. What I want is for the desktop game player to list the top-level windows on X. It should compare each window's title to the adventure name, ignoring case and decoding the title as UTF-8 so "Ção" matches. It should accept the window only when TApplication appears as either the instance or the class half of WM_CLASS. It should then raise and focus that window. An empty title or no match gives 0. An X error for a window that has already gone, as with a stale id like 0x7ffffff, has to be swallowed and not reported.

To test this without a real desktop, I'm adding a small helper that starts Xvfb and can create windows with a chosen WM_CLASS, title and initial focus. It also reports which window holds focus. If Xvfb is missing, the test skips rather than fails. The scenario needs several windows. The first is the real player, with TApplication as its class half. The second has TApplication as its instance half but a different title. The third is an editor titled "Vale" with the wrong class. The last is an accented player. After loading sala.scp and calling exec, the test checks three things: scp.txt holds "sala\r\n", focus moved to the player, and findWindow returns the expected ids for "vale", "Ção", "Nada" and "". Finally, no errors should have been reported.

Opening the script window changes the current directory into the adventure folder. So the Session should save the previous working directory and restore it when it is torn down, or later tests run from a directory that no longer exists. Whether the member order makes this happen before or after the workspace is deleted still needs a look.